When KOV_HUGE_PAGES is set but empty, it is treated exactly like not being set, and nothing is said about it. Usually an empty value means a mistake in a script or environment. It should be handled like any other value the heap does not understand: left out, with a warning on standard error.

Right now hugePageSetting returns HugePageSetting::Unset both for a null pointer and for an empty string. Only a value that is present, non-empty and unrecognised falls through to the path that, from the tests, ends in NotUnderstood, which HeapPages.cpp warns about. So an exported-but-empty KOV_HUGE_PAGES goes through without a word. The fix is to stop the early return on an empty string. An empty string matches none of the words, so it should reach NotUnderstood on its own. That way I don't add a separate empty case, and there is one path for every value the heap cannot read.

The header comment has to say that an empty value counts as unset with a warning, not silently. In the tests, "" should now expect NotUnderstood in HeapAdviceTest. The death test case "an empty setting" should expect no call, the heap left alone, and a warning. Null must stay Unset, with no warning.